When a blob canvas finishes, it clears leftover "K" marks back to open by scanning every row of the padded land box end to end. The marks can only sit in the frame band along the canvas edges, so most of that scanning touches the interior for nothing. On big canvases this shows up as needless work in Finish. It should look only where marks can exist, with the resulting grid exactly as before.

Right now Finish takes the land box from BoxOf(list_) and widens it by pad_, clamped to 0 and to xMax_/yMax_. It then calls ReplaceCodes(kMark, kOpen) over the full width of every row in that range. The comment already says padding and crop look no further than Pad squares from land. The other half of the picture is that every mark lies in the frame: rows above Depth(kTopSide), rows below yMax_ − Depth(kBottomSide), columns left of Depth(kLeftSide), columns right of xMax_ − Depth(kRightSide). So a row inside the top and bottom bands only needs its left and right strips scanned. Rows in the top or bottom bands still get the full width. I should check that this frame claim really holds where the marks are written, because if any mark lands in the interior it would now stay behind as kMark.

Doing it through intersection lets me keep using ReplaceCodes on runs, with no per-cell checks. The edge cases are in the clamping. I clamp frameLeft to at most right+1 and frameRight to at least left−1. That way no strip runs past [left,right], and a strip entirely outside it has a length of zero or less and is skipped by the `<` guards. If the two strips overlap, because the depths are wider than the canvas, some cells are scanned twice, which is harmless. A test should put marks in each frame band and in the corners, with land near and far from the edges. It should compare the result with the full scan, and include a case where the frame depths cover the whole canvas.